Finding the shape of a text file means reading the whole file once to count its records. That pass still copies every field's characters, quotes resolved, into the record text, only to throw them away. Clearing the record text before each record may also free its memory, which the next record then has to take again piece by piece. On large files this is wasted work and wasted allocation. Counting records should be cheap: it should read every record correctly without keeping its text, and it must count exactly the same records, blank lines and quoted line breaks included.

Right now TTextRecords::Next calls record_.clear() and then rebuilds the record as it scans. Every run of plain or quoted characters goes into record_, and a doubled quote adds a single quote character. ShapeOfTextFile first tries delimiters by reading one record each. Then it makes a second TTextFileRecords and calls Next until the end, only to raise shape.records. For that counting pass the text of each field has no use, yet each record pays for appending all of it. QString::clear also drops the buffer, so the "two buffers the next record reuses" promised in the class comment are probably not reused for the text at all.

There are two separate fixes. First, I empty record_ with resize(0) and not clear(), so its capacity stays for the next record. Second, I let the caller say it only counts. I give the constructor an argument, an enum with the values Kept and Counted, with Kept as the default. Then the delimiter probing and every other caller keep their current behaviour without being touched. A bare bool would be vaguer at the call site. A separate counting class would copy the whole quote state machine, and that is the part most easily gotten wrong.

The catch is that the parser uses the text as state. EndOfText and the line-end branch both test record_.size() > fieldAt_ to decide whether a line that has no delimiter and no started field still forms a record. If no text is kept, that test is always false, and a line such as a lone quoted word could be lost. Wait: a plain word sets any_, but text found only inside quotes does not. So I track that fact directly with fieldText_. A small Take helper sets it whenever characters belong to the field, whether or not they are appended. EndField resets it. Both conditions then test fieldText_ in place of comparing sizes. In Kept mode this is the same as before, because Take is the only place that appends. One thing to check is that the quoted branch calls Take with a count of j - i starting at the opening position. I keep that exactly as it is and only route it through Take.

In Counted mode record_ stays empty, so EndField records places of (0, 0). Every field is empty, but Fields().size() is still right. I document that in the class comment. The doubled-quote case now passes &c, a pointer to the local character, with a count of 1. That is fine because it is copied at once.

The TTextFileRecords constructor has to pass the mode through. Its lambda parameter was named text, which would clash with the new parameter, so I rename it to piece. ShapeOfTextFile then counts with Counted. The Valid check still works, since decoding is unchanged.

Tests should show that Kept and Counted give the same record count and the same field counts on tricky input. That input should include blank lines, CR LF endings, quoted line breaks, doubled quotes split across pieces, a last record with no line end, an unclosed quote at the end, and lines whose only content is quoted. In Kept mode the field texts should stay the same as today. A test should also show that a record after a long one comes out correctly, so that resize(0) leaves no stale characters behind.